Log tags for questions and message boxes are passed as loose strings such as "sc", so a typo goes unnoticed. The dialogs code also keeps its own global headless mode and log. Tags should be a fixed, compiler-checked set, and only the headless scan UI should log messages.

Today the scan UI interface's Ask and ShowMessage take a std::string_view tag. The GUI implementation passes that tag on to Dialogs::Ask and Dialogs::ShowMessage. Those functions carry a GHeadless flag and a GHeadlessLog writer, and when headless they call ReportMessage or print to stderr. THeadlessScanUi already reports to its own log, so the headless branch in Dialogs duplicates it. I am changing the interface to take a typed tag from logging/log_tags.h, with LogTag::Scan replacing "sc". I am also removing the headless state from Dialogs, so the GUI UI no longer forwards the tag: a box on screen goes to no log. Making the tag typed and dropping the string form means any leftover literal fails to compile, rather than slipping through as a new tag.

This file is a test double of the interface. It records each question under a mutex and answers from scripted results. It ignores the tag, so only its Ask and ShowMessage signatures need to follow the new type. Every other implementer and caller must change the same way. Callers of Dialogs::SetHeadless and Dialogs::Headless probably still need a look. Tests should pin down two things: the headless UI reports questions and messages under the given tag, with Ask returning false, and the fake still records questions as before.